Saving a quotation cannot yet be trusted when the file name leads to something that is not an ordinary file. Opening a named pipe, a device or a folder is already refused at once with a clear reason. Saving to one of them, for example `/dev/null`, a FIFO, or a folder whose name ends in `.quo`, should behave the same way. The save should be refused with "The quotation could not be saved as …" followed by the same reason that opening gives. The pipe, device or folder must be left exactly as it was, and the quotation must stay marked as unsaved.

Today `WriteWholeFile` writes through a `QSaveFile` with the direct-write fallback switched on. It opens the file unbuffered and loops over short writes, so that the real error shows. It commits at the end. Nothing checks what the target is before writing. The temporary-file-and-rename approach probably swaps a named pipe, a device node or a folder for a regular file, or else it fails with an error that means nothing to the user. When the direct-write fallback applies, it might open a FIFO and wait for a reader. Opening already refuses all three cases, as `AFifoADeviceOrAFolderIsRefusedWithoutWaiting` checks. Saving should match that.

I won't add type checks in front of `QSaveFile`. Instead I'll route the save through the shared `vb::ReplaceFile`. It refuses a pipe, a folder or a device at its target step with the same reason texts, it keeps the file's permissions, and it writes through symbolic links. Passing `vb::ReplacingFile::Fallback::WriteInPlace` keeps the existing rule that a writable file in a folder that takes no new file is written in place. I catch `vb::FileWriteError` and pass its `Reason()` to `CannotSave`. That puts the file-writing rules in one place and avoids a second, racy check here.

The tests in this file need work too. `SaveThatCannotBeWrittenChangesNothing` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. `SaveIntoAReadOnlyFolderWritesAWritableFileInPlace` carries its own `QProcess`/`setpriv` re-run as nobody. The replacing-file tests need the same two tricks and the DXF full-disk test the size limit, so I'll use the shared `quellmar::test::FileSizeLimit` and `quellmar::test::RanAsUnprivilegedUser` here. I'll put the limit in its own block so it ends before the checks run. This assumes the helper's destructor restores the previous limit and signal handler, as the inline code did; I need to check that in the helper. `RanAsUnprivilegedUser` returns true after it has re-run the current test as nobody and checked the result, so the test simply returns. With those helpers, the includes for `QProcess`, `<csignal>`, `<cstdlib>`, `<sys/resource.h>` and `<unistd.h>` go, and `file_size_limit.h` and `unprivileged.h` come in.

The existing tests still constrain the new writer. A size-limited save must still report "File too large" and leave `own.quo` byte for byte as it was. The read-only-folder case must still write in place. Both depend on how `ReplaceFile` reports failures and falls back, so those two tests guard the switch. `/dev/null` matters most: the tests may run as root, and a writer that swaps the target must never touch it. A pipe with no reader must not block the save either.

The new test fills in a quotation and creates a FIFO and a `sub.quo` folder. For each of the pipe, `/dev/null` and the folder, it clears the dialogs and sets `SavedFileName`. It then saves and expects exactly one message: "The quotation could not be saved as " plus the path, then "\r\n", then "This is a named pipe (FIFO), not a file.", "This is a device, not a file." or "This is a folder, not a file.". The document must stay dirty. Afterwards the pipe must still be a FIFO, `/dev/null` still a character device, and the folder still empty, so nothing was replaced or left behind inside it.

Elsewhere, `WriteWholeFile` drops `QSaveFile` and includes `vb/replacing_file.h`. The DXF fill-up helper moves to `FileSizeLimit`, and `RanAsUnprivilegedUser` goes next to `AsUnprivilegedUser`. I still need to check the other callers of `WriteWholeFile`, in case they relied on anything specific to `QSaveFile`.